The host grammar tests for ErikaK and Mash each carry their own copy of the same checking code. One copy compares the message table entry by entry, another collects a viewer list box's items into a vector, and a third rebuilds the text a selected message should show. Every new host test pastes these loops again. The shared test support should offer these checks once, so each host's read-and-show test stays short and the checks stay identical across hosts.

The ReadAndShow tests for ErikaK and Mash each do four things by hand. They assert gMsgCount against the expected size. They loop over gMsgPos, gMsgTitle, gMsgKind and gMsgBoardName, ErikaK checking the board name only when the Found entry carries one. They gather List3 and List7 items by iterating ListCount and List(i). They join lines[from..to) with "\r\n" to compare against Text1. I'll move these into the grammar fixture support file as ExpectMessageTable, ListItems and ShownLines. That file then needs ui/ListControl.h for ListBox. The AppFixture include appears unneeded there, and I'll drop it, but I should confirm nothing else in the file relies on it.

There is one edge. Mash's loop currently falls back to "earlier read" for entries without a board name, the mail entry, so the shared checker can't take that over. It skips the board name when none is expected, and the Mash test adds an explicit check that index 3 is "earlier read". The Combo1 title check stays in each test, because it is viewer-specific. ExpectMessageTable uses ASSERT_EQ, so it must return void. A fatal failure then only stops the helper itself, which matches the old behaviour closely enough. The existing assertions must keep holding exactly as before.